The main window still shows three gaps. The "Parameter ..." menu command and the About command are permanently greyed out, so users cannot change the program's settings or see the About box. The spinning logo animation never appears at the right end of the tool bar row. The "Parameter ..." command should open the settings dialog. The About command should show the About box. The animation should run in the tool bar from start-up. Closing the window must stay quick, even while the animation is running, and must not leave a stray thread behind.

Right now the frame's constructor disables three commands together: kParameter, kSaveCsv and wxID_ABOUT. It does this with update-UI handlers that always call Enable(false). CreateBars adds the resource-driven tools and calls Realize, but nothing else goes into the bar. I want the disable loop to keep only kSaveCsv, since CSV export is still missing. kParameter gets a wxEVT_MENU binding to a new OnParameter. That function finds the app through wxTheApp, cast to a ParameterHost interface, and passes it to RunParameterCommand. The frame then never has to know the concrete app class; the app takes on that interface. The About command belongs to the app, which binds wxID_ABOUT itself, so the frame only has to stop disabling it.

For the animation, I create a CLogoAnimation with the tool bar as parent. After a stretchable space I add it as a control, so it sits at the right end. AddControl wants a wxControl, so the animation class has to derive from wxControl instead of wxWindow. It should also refuse focus, because it is only a picture. I start it after Realize, once the control has its place.

Closing is the tricky part. OnClose has to stop the thread before the window goes. The old Stop waited up to five whole ticks, and the thread slept a full tick between checks, so closing could stall. The animation should instead sleep in short slices and check the stop flag in between, and Stop should wait against a 500 ms deadline. A thread that misses the deadline is still joined by the destructor. Tests should pin down three things: Stop returns quickly with a long tick, a second Start leaves a running animation alone, and the Parameter and About commands are enabled.